When a report form is opened while the form designer is loaded, the designer's own data stored at the end of the form file is not read. The report's query and group option are therefore lost, and the report comes up as a plain form. The wanted outcome is that reports saved from the designer reopen with their report query and settings intact. Without the designer, a report should still load as an ordinary form.

The designer header already describes the save side. FREDSAVEDATA and the ordinal-14 FREDHOSTDATAPROC let the host append the designer's data to a form file. There is nothing for the reverse direction, so a report's query can be written but never read back. I am adding the ordinal-18 reader and the ordinal-19 setup entry to the header, plus a FREDLOADDATA block that mirrors the save data. The block carries the context, the form, a load number (7000), a pointer to a report_read word, the freshly created report QUERYRECORD and the group option word. The report_read word starts cleared and the reader sets it when the file actually held a report query. That lets the host drop the new query when it is not used, rather than guessing. The setup call takes a caller-zeroed work area of FRED_SETUP_BLOCK (256) bytes, so the host owns that memory.

The host side stores the two new procedure pointers in its Designer record. It passes a read callback to LOADFORM, retries once after FREEFILEHANDLES if the input file can't be opened, and clears the global load data afterwards. If the designer cannot be loaded, the load falls back to the plain-form path and restores the prior error text. Tests should cover three cases: a report with a saved query reloads it, a file without one keeps no report query, and the missing-designer case loads cleanly.